The conditions window clears and refills its three drop-down lists each time it loads, and the model window has its own private fill helper. The lists the user has just changed should keep their items and popup, and move only their selection. Every window should fill and read its code lists the same way.

The model window already does this right, but only locally. Its Holds/Fill/CodeOf helpers compare a combo box against a ChoiceList and rebuild it only when the entries differ, so the box the user just changed keeps its items. FrmConditions has a separate FillList that always clears, fills only in Form_Load, and then sets the index through ItemIndexOfCode. Its phase tooltip depends on the position of the selected item rather than on its code. I'm moving the keep-if-unchanged logic into the shared window kit. It becomes FillList(list, items, position) plus an overload taking a ListChoice, with CodeShown(list, otherwise) for reading back. It relies on ListItem from common/ListItem.h and converts names with FromAnsi.

Both windows then use it. The model window's helpers go away, and ChoiceList/Choice probably need to become ListChoice/ListItem. The conditions window fills its lists in ShowChoices using PositionOfCode, drops its own SetBold, and bases the tooltip on kPhaseVapourLiquid. A position of -1 has to leave nothing shown, and CodeShown must then return the fallback. The test should check four things. The codes travel as item data. Refilling with the same items removes no rows. Different items do replace the old ones. An unknown code maps to -1.